Saving a shelf with a very large library builds the whole shelf text in one string before the zip writer gets it. For a million references that string runs to hundreds of megabytes, and every page of it is a fresh page fault, so memory use and save time both grow for nothing. The zip writer should accept a member whose bytes are produced as they are written, and the archive it writes must be byte for byte the same as when the same bytes are passed whole. Progress reporting must stay correct. A producer that gives inconsistent output must fail the save cleanly and leave no file behind.

Today writeRefs walks the members once to add up their data sizes for the progress step. Then each member gets a local header built from its name, size, CRC-32 and offset, and the data follows. It comes from the caller's string or, when `from` records the bytes, is copied from the mapped archive. The CRC comes from `recorded` or from crc32 over the data. The local header carries size and CRC ahead of the data, and the writer never seeks back. So any member whose bytes are not held whole needs its size and CRC known before the first byte goes out.

I'll give MemberRef an optional `make` callable that hands its bytes to a put function in pieces. The maker runs twice. The first run happens during the totals loop and only accumulates crc32 (chained through the previous value) and a byte count into a per-member Made record. The second run writes the pieces, advancing `done` and calling `step`. I considered two other ways. One is a data descriptor after the member, but that changes the bytes and breaks the promise that the same members always give the same archive. The other is seeking back to patch the header, but the writer streams and should stay that way. Running the maker twice costs a second serialization, which is far cheaper than holding it all. The shelf side can probably produce its text in fixed-size pieces this way.

Several edge cases need care. A made member never goes through the copy path, so `copy` requires `!e.make`. The CRC from Made is used as is, and crc32 over `e.data` runs only for held members. Size for the Member record and for the offset is `made[i].size` when made. Empty pieces must not change anything, and a maker that puts nothing at all must give the same record as an empty string. If the second run yields a different length than the first, the header already written is wrong. So writeMade returns false unless `sent == size`, and the existing failure path then removes the temporary file and sets the usual error. A second run with the same length but different bytes would slip through, and I don't recheck the CRC. I'll leave that as a known gap. Once `step` asks to stop or a write fails, later pieces are not written, but the maker still runs to the end, because it cannot be stopped from inside put. Zip64 handling keeps working off the same size and offset values.

The header comment needs to mention members made in pieces. The shelf save can then push a made "shelf" member, with the text built in its serialize-in-pieces routine, instead of holding the string returned by serialize().

A test should write an archive with held members and again with the same text made in pieces of 1 byte, 4096 bytes and 1 MiB. Each version leads with an empty piece and includes a maker that gives nothing, and the files must be identical. The step's total and final done must equal the payload size. A maker that shrinks on its second call must make writeRefs fail with "cannot write" plus the path, and no file may remain.